The shipped-level bot test and the level fairness test each hard-code the level count as a range ending at 13. If a level is added or removed, these tests quietly skip or fail on it. The bot test also does raw millisecond subtraction for elapsed time, which is fragile. Both tests should follow the game's own level count and elapsed-time rule.

Right now PlayOut gives up when `f.h.backend.Millisecs() - game.iLevelStartTime` exceeds kGiveUpAfter. It also reports the clear time as `game.iLevelClearedTime - game.iLevelStartTime`. Both are plain subtraction. If the game measures elapsed time through a shared helper, probably to handle wraparound or the counter's type, the test should use that same helper. Then the clear time it compares against iLevelTimeLimit means the same thing the game means. So I'll include clock.h and use Elapsed(start, now) in both places, keeping the same argument order. I still need to check that Elapsed returns something comparable with kGiveUpAfter and assignable to out.time.

Both test suites instantiate over `::testing::Range(1, 13)`. Range excludes its end, so that covers levels 1 through 12. Replacing 13 with `rules::kLastLevel + 1` keeps the same set only if kLastLevel is 12, and I should confirm that. The fairness test needs rules.h included. This file must either reach rules.h through its existing includes or include it too. After that, the generated test names Level1 to LevelN should follow the constant, so adding a level is picked up automatically.